Two of the calculator's key bindings are decided outside its one key-to-action mapping. Shift+F10 opens the main menu only through a special case in the key event handler. Ctrl+V and Shift+Insert paste into X only through a separate check that runs first. Because of this, the unit tests of the mapping cannot cover these bindings, and the key handling has more than one source of truth. Every key binding should be decided in the mapping, with the behaviour unchanged.

Right now TFrm_Calc::keyPressEvent tests for Key_F10 with exactly ShiftModifier, accepts the event and calls Pop_VidePopup before any virtual-key translation. FormKeyDown then calls IsPasteKey before it consults FormKeyDownAction. FormKeyDownAction gets only a ctrlHeld bool, so it cannot tell Shift or Alt apart, and that is probably why these two bindings were left outside it. I'll pass the full Qt::KeyboardModifiers into FormKeyDownAction and derive ctrl, alt and shift inside it. Then it can return new Paste and MainMenu commands, and FormKeyDown just dispatches them to PasteIntoX and Pop_VidePopup. That means adding an F10 virtual-key constant (0x79) and deleting IsPasteKey.

The conditions have to match the old ones exactly. F10 opens the menu only when the modifiers equal Shift alone. Insert pastes with Shift, no Ctrl and no Alt. 'V' pastes with Ctrl and no Alt, whether or not Shift is held. Giving 'V' its own case ahead of the Ctrl-shortcut default means Ctrl+V is decided there and no longer falls through to CtrlShortcut. One behavioural nuance remains: Shift+F10 now also goes through the character path after FormKeyDown, which probably yields nothing for a function key, but it is worth checking. The callers in the tests must move from a bool to a modifier set. The pasteKeys test should drive FormKeyDownAction and compare against KeyCommand::Paste, and a test pinning Shift+F10 to MainMenu (and plain F10 to nothing) would be useful.